The COM port test that sends data over a pseudo-terminal and reads it back is timing-dependent. After input first arrives, it sleeps a fixed 20 ms and expects all six bytes to be counted. Before purging, it sleeps 20 ms and hopes the "stale" bytes have landed. On a slow or busy machine either sleep can be too short. The test then fails, or it passes without really checking the purge. It should wait for the expected input deterministically.

Today the test sends "hello\r" and asserts `WaitForInput(2000)`. That only says some input has arrived, so it sleeps 20 ms and checks `InputCount() == 6`. After sending "stale" it sleeps 20 ms again and calls `PurgeInput`. If the bytes have not all arrived by then, the purge can run on an empty or partial buffer. The follow-up checks could still pass and prove nothing. Late bytes could also show up after the purge and fail the next assertion. Both fixed sleeps are guesses about scheduling.

I'll add a small helper in the anonymous namespace. It yields in a loop until `InputCount()` reaches the wanted count or a two-second deadline passes, then reports whether the count is exactly that number. An exact match also catches a port that takes too many bytes. The deadline keeps a broken run from hanging. The first check becomes a plain expectation of six bytes. The stale-data wait becomes an assertion of five bytes, since the purge checks mean nothing unless the bytes are really there. The fixed sleeps go away rather than being made longer.